Headers are included by bare filename, which only works while every directory is on the include path and no two headers share a name. Includes should name their subdirectory (for example the ledge or common areas) so the module layout is explicit and names can't collide.

Right now this source file pulls in its own header and about a dozen others by bare name: clock.h, display.h, keys.h, numtext.h, steppacket.h, and the rest. That resolves only because the build puts every source directory on the include search path. The step-specific headers (stepwindow, steperrata, steppacket, stepplanewave) belong under ledge/. Shared utilities like clock, display, keys, printing, runtime, shared and signs go under common/, and numtext sits deeper in common/math/. I'm qualifying each include with its directory so it resolves from a single project root. That is clearer than adding yet more search paths, and it means a same-named header elsewhere can't be picked up silently.

The standard headers such as algorithm and cmath stay as they are. Other translation units probably need the same treatment, and the build configuration likely needs to expose the root directory instead of each subfolder. I'll need to check that. The test is simply that everything compiles and links with only the root on the include path.